The thread-count tests are built on the old create-only test fixture, which is being retired in favour of one shared fixture for all engine tests. They also carry two nearly identical runner helpers, a hand-copied expected tree, and a separate extraction test that builds its own box. Port them to the shared fixture and trim them down. Coverage must stay the same: boxes, events and poll counts for 1, 2 and 5 threads must match the single-threaded run, and extraction with 1 and 3 threads must match too, with no stray files left behind.

Right now `ThreadCountTest` derives from `CreateFixture`, and its `SetUp` builds the `sources` tree under `root` for every test. `CreateWith` and `ExtractWith` are almost the same method. Each builds its own `FakeHost`, `EventRecorder` and `CCipherBlock`, sets the worker threads, runs one operation, checks that the host shows no messages, and returns the events and poll count. Only the extract variant rewrites the target path in event lines to `<target>`, and only the create variant reads back the box bytes. The extraction test then calls the fixture's `Create(compression)` to get a box, even though the creation test has already made one per compression setting.

The shared `EngineFixture` replaces `CreateFixture` in the other test files, so this file must move to it too. Other tests are also dropping the `DecodedBox` and `DecodeBox` helpers. The box test here used `DecodeBox` to check that `storedTotal` equals `dataArea`, and that every compressed record expands without `<damaged>`. I will drop those checks here. Layout checks belong with the read and scan tests, and a successful extraction of each box, compared byte for byte against the expected tree, is a stronger check that the compressed records are intact.

I will merge the two runners into one `With(threads, compression, target)`. An empty target means create into `box<threads>.vkx`. A non-empty target means extract the fixture's `box` into it. I considered keeping two methods on top of a common part, but the shared setup is nearly all of each body, and a single default argument reads fine at the call sites. When extracting, the helper also checks `Leftovers(target)`, so that check runs on every extraction, including the 0-thread reference run, which it did not cover before. The `<target>` rewrite only applies when a target is given, because `find` on an empty string would match at position 0.

I will fold the extraction test into the box test, which I rename to `BoxesExtractionsAndEventsMatchTheSingleThreadedRun`. After the create comparisons for each compression setting, `box0.vkx` on disk still holds the reference box. Later runs write `box1`, `box2` and `box5`, so the `WriteFile` of `reference.box` back to that path is unnecessary. I point `box` at it, extract with 0 threads into `out0` as the reference, then extract with 1 and 3 threads and compare the tree, events and polls against it. I remove `out0`, `out1` and `out3` before the next compression pass, because extracting into a folder that already exists could change the events.

The second `extracted` member copies the source contents by hand, with lowercased sub-folder names. I will build it locally from `sources` instead: erase the two `Sub/...` keys and add `sub/a.txt` and `sub/deep/b.txt`. That way the expected contents cannot drift from the inputs. Moving `MakeTree` out of `SetUp` and into the test that needs it also means the lookahead test no longer has to `remove_all(root)` before building its single large file.

In the lookahead test, I will fold the per-thread `SCOPED_TRACE` into the failure message. It will extract `dir / "box0.vkx"` directly through the fixture's `engine` and still check that `large.txt` comes back whole. The tests should still pin down that boxes are byte-identical, and that events and poll counts match across thread counts for both plain and compressed boxes. Extraction should reproduce the case-folded tree with identical events and polls, and leave nothing behind. I should confirm that `EngineFixture` still provides `root`, `dir`, `box`, `engine`, `MakeTree`, `ReadTree`, `Leftovers` and `kPassword`.